In the GTK front end, the open-file chooser override calls its `OpenFileSpec` parameter `spec`. We want it named `desc`, which is probably the name used for this parameter in the `FrontEnd` declaration and the other front ends. One consistent name makes the code easier to read and search. The dialog's behaviour must stay exactly as it is: same title, modality, parent window, file filter and starting folder.

`GtkFrontEnd::ChooseOpenFile` builds a native "Open" chooser, makes it modal and transient for `Top()` when there is a top window, and reads its `OpenFileSpec` argument in six places. When `pattern` is non-empty, it becomes a filter named from `filterName` plus the pattern in parentheses. A pattern that starts with "*." and has no further '*', '?' or '[' from position 2 on is added as a suffix, so it matches regardless of case; other patterns take the else branch. When `folder` is non-empty and `is_directory` succeeds, it becomes the current folder, and the error code is only swallowed. The only problem is the parameter's name. I believe the declaration and the sibling overrides call it `desc`, but I still need to check that before settling on the name.

This is a rename and nothing more. I change the parameter and every use of it inside the body, covering `desc.pattern`, `desc.filterName` and `desc.folder`, and I touch no logic. The unnamed `Dialog*` parameter stays unnamed because the body never uses it. I leave the suffix test, the directory check and the response handling alone. A parameter name is not part of the override signature, so no caller needs to change. No new test is needed. The existing build and any chooser tests should pass unchanged, which confirms that the filter name, the suffix handling and the starting folder behave as before.